A name longer than its record can hold is meant to be written back whole when the model is saved, but the link between a record and its full name is fragile. When a name is freed or replaced, for example when a scene object renames a segment, a stale or wrong full name can end up in the saved file. Each record should reliably save its own full name.

Today the reader keeps an over-long name in a side table keyed by the address of the record's name, using OV_KeepWholeName, and the writer looks it up with OV_WholeName. That only works if every place that frees or swaps a name remembers to call OV_ForgetWholeName. The free paths for models and segments do, but LoadObject frees seg->name and installs a new one without doing so. That leaves a stale entry, and a later allocation that reuses the address could pick up someone else's whole name. Materials are also keyed only after OV_AddMaterial, on the table's copy of the name, which probably ties correctness to how that table stores and moves names.

I'll give each record (segment, model, material, texture, shade table) its own pointer to the whole name, interned for the life of the process so nothing has to be forgotten on free. The material path can then set it on the local copy before adding. Out::Name takes the pointer and asks OV_SavedName, capping at max only when the record's own name comes back. LoadObject must null the pointer when it replaces a name. I still need to check that every other place records are created starts the field null. A test should load a model with an over-long segment name, replace that segment through a scene object, save, and expect the new name. A long material name should still round-trip whole.